The engine only starts creating the note model's session once a job's audio has fully arrived and been decoded, so every job waits for that setup on top of the transfer time. The engine should be able to begin work a job needs as soon as the job's settings are known, while the audio bytes are still arriving.

Right now receiveRequest reads the magic, the version and the job's fields (semitones, autoTune, mono). It then spools the audio bytes and only afterwards returns the ReceivedRequest. The caller therefore learns what the job is only after the slowest part, and anything it could start early, such as warming up the model session, has to wait. Splitting the read into two calls would leak the wire format into every caller. So I'll give receiveRequest an optional callback that takes the NativeJob. It fires right after the fields are filled in and before the SpooledBytes read starts.

The callback is a const std::function reference that defaults to empty, and the call is guarded by `if (onFields)`. Existing callers keep working unchanged, and the header needs <functional>. A stream that ends before the fields never reaches the callback. A test should check that the callback sees the decoded fields before the audio is read, and that leaving it out changes nothing.